The generated plugin always uses the default access flag and cannot be opened from chat. Users want to pick the admin flag that guards the menu and, optionally, a chat command such as /vipmenu. Both settings must survive saving a plugin and opening it again.

The shared test definitions file offers only the untouched definition and everyAbilityDefinition. None of them touches settings.accessFlag or settings.chatCommand, so golden, round-trip and compile tests leave the new settings unchecked. I want two fixed fixtures. flagTDefinition sets the flag to 't' on an otherwise empty definition, so its golden output differs only in the access checks. chatCommandDefinition builds on everyAbilityDefinition and adds "/vipmenu".

Random and hostile generators also need a pool of chat commands that registration accepts. A shared validChatCommands span covers that. It includes odd punctuation, mixed case, a "!"-prefixed word, one with no slash, and a long letters-and-digits word, so compile tests reach edge cases beyond "/vipmenu". It returns a static array, which keeps the views valid. Refused words such as spaces, quotes, "^n" or ";" stay in a separate generator test. A PrintTo for PluginSettings makes a failing EXPECT_EQ on read.settings readable. Tests should confirm the settings read back exactly and that the bytes match the golden files.